The every-state walk signs the student in and then visits and names screens as "student" ones without checking that the sign-in worked. If it fails, the walk quietly checks the wrong screens under the wrong names. The student record it stores, with five grades, probably no longer fits the course. The walk should store a record the student can sign in with, and fail clearly, showing the message-box texts, when she cannot.

Right now walkStudent calls course.signIn for "Айгүл" and goes straight to visit(window, "document screen, student") and the find bar. Nothing confirms that course.state().session().signedIn is true. If sign-in is refused, every later visit in the student part records the wrong screen under the student label, and the only clue is confusing downstream failures. The record is seeded by storeStudent with {5, 4, 3, 2, 1}. Another test that signs the same student in now stores ten entries, {5, 4, 3, 2, 1, 0, 0, 0, 0, 0}. So I'll probably bring this seed to the same ten-entry shape, padding with zeros, and I should check that the grades still on record read the same.

For the check I'll use ADD_FAILURE rather than an ASSERT. An ASSERT would only return from the helper, and walkEveryState would still go on to walkAdministrator. ADD_FAILURE marks the test failed and lets the rest of the walk keep checking its states. The failure message joins course.boxTexts() with '|', so whatever the program said when it refused the sign-in lands in the output. This needs course_state.h for the session type and gtest for ADD_FAILURE. The walk itself is the test. With the fuller record, sign-in should succeed and the new check should stay silent. If the record shape changes again, the message should point straight at the cause.